The TCP link and the serial link each carry their own copy of the same link lifecycle. Both open on the first message, count opens, reset echo learning, close a lost line once, reopen on the next send and report open errors. The copies drift apart. I want that behaviour kept in one place, with each link only driving its device.

Today cuTcpIOInterface does almost everything itself. pInitialize clears the protocol buffer, checks the port name, connects, bumps m_openCount, resets m_reader and records the open error. pSendMsg builds the frame, writes and flushes it, then processes non-user events. It has its own dataReady, socketError and closeLostConnection, plus the m_connected and m_closePending flags and its own OpenError enum. The serial link repeats the same pattern with a richer enum. I am moving open, send, receive, loss handling, close() and the OpenError enum into cuIOInterfaceImpl. Each concrete link then supplies only pOpenLine, pCloseLine, pWrite, pBytesAvailable and pRead. I keep pWaitWritten optional so the serial port can wait for its write.

The base class now owns the open counting, the echo reset and the deferred single close. For TCP, readyRead goes to receive() through a queued connection. disconnected and any errorOccurred other than SocketTimeoutError go to lineLost(). SocketTimeoutError is left alone because pOpenLine handles connect failures itself. The header no longer needs QAbstractSocket, close() or the enum. Tests should cover several things: a dropped connection closes exactly once and the next send reopens it, and openCount rises each time. An empty port name gives NoPortName. A timed-out connect does not count as a lost line.